The Python extension module offers only `run_cli`, so Python code cannot start the MCP HTTP server in-process and has to spawn the command-line tool instead. The module should expose a `run_mcp_http` entry point with proper documentation so Python callers and tests can run the server directly.

Today `module_functions` in the extension module has a single entry, `run_cli`. It is registered with METH_VARARGS | METH_KEYWORDS through a double reinterpret_cast to PyCFunction. The server-side work is already in place. `run_http` logs "Listening on" only after the SIGINT watch is installed, so a caller that waits for that line can interrupt at once. The service also disables Nagle and batches its event-stream writes. What remains is reachability from Python. I'll include `python/mcp_http.hpp` and add a `run_mcp_http` entry that points at `elvora::python::run_mcp_http` and takes its docstring from `run_mcp_http_doc`. It goes before the null sentinel.

Keeping the implementation in its own translation unit keeps this file a thin registration table, rather than growing `run_cli`-style logic inline. The header and its implementation, plus their build entry, still need writing and checking. The function must match the varargs-plus-kwargs signature, and it probably has to release the GIL while serving so that Ctrl-C reaches the signal set. A test should import the module, start `run_mcp_http`, wait for "Listening on", send an interrupt, and confirm a clean return.